Startup is slower than it should be because loading the suite's own PNG icons from the program's resources makes Qt probe for the image format first. That probe loads every image-format plugin before the first window appears. The icons should look the same, with the icon theme still the fallback, but that plugin-loading cost should go away.

Right now SuiteIcon looks in the resources for the 48x48 and 128x128 PNGs. It hands each file that exists to QIcon::addFile, which reads it lazily with a reader that has to detect the format. That detection loads every image-format plugin on the system, and the startup pays for it just to get an icon. The files are always PNGs I ship under :/suite-icons, so I can tell the reader the format. I'll build a QImageReader with "png" and turn off setAutoDetectImageFormat, so Qt's built-in PNG handler reads the file directly. Then I add the decoded image with addPixmap.

This reads the image eagerly, not lazily, but there are only two small files, so that's fine. If a file decodes to a null image I skip it. If no size loads, the icon stays null and QIcon::fromTheme still takes over as before. Creating a QPixmap needs the GUI application to exist, which is probably already true wherever SuiteIcon is called, but I should check the callers. A useful test would load a known name and check that the icon isn't null and offers both sizes.